The stage world exposes its internals as public data members: the scroll axes, frame counter, message list and shot lists. Gameplay code and tests reach straight into them. We want that state read and changed only through the world's own interface, so its layout can change without breaking every caller. Everything should behave exactly as before, and the tests should keep passing unchanged in meaning.

Many places reach directly into cStageWorld fields. cGameObject::ClampX and ClampY pass m_ScrollX and m_ScrollY into ClampAxis, UpdateScreenRect reads m_dPos, and cHero::OnMovedX binds an axis reference to feed Follow. cMessage::Refresh reads m_nFrame, and the shot fixtures reset and inspect m_ShotLists. This file's tests do the same: the screen-rectangle test sets m_ScrollX.m_dPos to 400.75 and m_ScrollY to 352, and the out-of-range test sets 640 and 400. Those tests still need to set positions directly, so a plain getter returning a value won't do. The world has to hand back a mutable reference through ScrollX() and ScrollY(), probably with const overloads for const callers such as cHero::UpdateScreenRect and IsInsideStage.

The rest is mechanical. I change each m_ScrollX access into a ScrollX() call, and do the same for the other members, with Frame(), Messages() and ShotLists(). The assigned values stay the same, including the 400.75 that the test expects to truncate to 400. Any other test files or sources that touch these members still need a look. The existing assertions already pin the behaviour, so no new test is needed. They only have to keep compiling and passing.